The HTML render writes its report straight to standard output: the no-periods warning, the HTML path, size, row and chunk counts, region/branch counts, and the size-limit warning. A program that embeds the renderer and gives it a console sink still gets that text on stdout, so it cannot capture or redirect the report the way the rest of the pipeline already allows. When the sink is given, every report line should go to it, one line per call with the same text stdout would show. Separately, `kemora render ... | head -1` should still leave a finished page and a successful render even after the reader has gone.

Right now render_html prints its report with std::cout. The no-periods case streams one warning and std::endl. After the page is written, the success path streams three lines as one chained expression, plus a conditional size-limit warning, and flushes. RenderOptions probably carries a console sink already, since the new test passes `.console`, but render never reads it. So a host that supplies a sink still gets the report on stdout.

I plan to send each line through one small helper that passes it to console_line. The helper keeps the report as whole lines, one call per line with its final newline. I prefer this to building the text in a buffer and forwarding it, which is what the old chained stream hints at, because the sink contract seems to be one line per call. The Motor test holds other sinks to that. Building each line as a string also lets me drop <iostream> from the renderer.

The edge case is standard output with no reader. With no sink, console_line presumably writes to stdout and can throw common::ProcessInterrupted when the pipe is closed; I need to confirm that in process.hpp. The report comes after the page has been written, so losing it must not fail the render. When no sink is set I catch that exception and drop the remaining lines. When a sink is set I let its errors propagate, because a failure inside the host's sink belongs to the host.

The tests need to cover these things. First, for a normal scoreboard and for one with no periods, the joined sink lines equal exactly what stdout shows without a sink, and nothing leaks to stdout when the sink is set. Second, every call is a single non-empty line ending in its one newline. Third, there are four lines when the size warning fires and one line for the no-periods case. I use a template over 1 MiB with a 0.5 MB limit to force the warning. Last, with stdout dup2'd onto a pipe whose read end is closed, render_html still returns two rows and the page starts with "2|1|". Afterwards I restore stdout and clear std::cout's state.